The results view and its sort and filter are given two things that can disagree: a grid of text rows, with the header stored as row 0, and a column layout passed in separately. The colours, cell classes and owners for each row are read from the planet table rather than from the sniff result. The view should take everything it shows from the sniff result itself: headers, layout and per-row data. Sorting and filtering must still move whole rows and leave the header row alone. The tests need to build their inputs the way the sniff does.

Today a `ResultGrid` is a list of `GridRow` values. Each row is a slot number plus its cells, and row 0 is the header. `ResultView::setResult` takes that grid and a `ColumnLayout` as separate arguments. The tests in this file reflect that. `cellsOf` walks `grid.rows` directly. The column-sort test appends a header `GridRow` and then the planet rows by hand, and it passes `ColumnLayout{14, 17, 20}` next to the grid. The row-movement checks index `sgResult.rows[r].slot` and `.cells` against `sgCopy.rows[slot]`.

I'm changing the grid so that it refers to a sniff result, which carries the headers and the layout. Its own `rows` then hold only planet rows, so planet row r lives at `rows[r - 1]`. The view code already shows this shift: the sort writes to `rows[... i]` from `rows[... - 1]`, and the filter copies `sgCopy.result` and appends `sgCopy.rows[r - 1]`. `setResult` loses its layout argument, and `SortBy` reads `layout()` from the grid.

Every test that reaches into `rows` would now be off by one, and none of them can find the header that way. The grid already offers `rowCount()`, `cell()`, and now `slot(r)` and `cells(r)`, which keep the header at logical index 0. I'll write the tests against those accessors rather than repeating the index arithmetic. That way they state what the user sees: `sgResult.cells(0)` must still equal `fixedHeaders()`, and `sgResult.cells(r)` must equal `sgCopy.cells(slot(r))`.

Building inputs moves to the `testing::ResultRows` helper. It is constructed from the headers and, where the test needs one, the layout. Rows are added with `add(slot, cells)`. The layout `{14, 17, 20}` goes into that constructor instead of the `setResult` call.

Because the view now works from the result and no longer owns a full copy, the result probably has to outlive `viewOf`'s local scope. I'll keep each one in an `m_results` member of the test class. Before relying on that, I still need to check how `ResultGrid` holds on to the result, so I know that pushing more results into the vector can't leave a view pointing at moved storage. The fuzz harness and the output tests change the same way: they build a `SniffResult` and go through `GridFromResult` or `ResultRows`.

The tests should pin down four things. A sort puts slot 2 first when its gravity sorts first. Rows move whole, so each sorted row's cells match the copy's row for the same slot. The sorted slots are exactly the starting set. The header row is untouched by a sort.